Two problems with picture exports. First, Export Image and Copy Image always draw what the map currently shows. To hand players a map without traps, treasure or secret doors, the user has to turn off Show Hidden before exporting and remember to turn it back on afterwards. The export should instead ask which copy to produce, either the game master's or the players'. The answer should follow Show Hidden until the user changes it, then stay for the rest of the run. Second, save and export dialogs open on a bare folder. They should propose the map's own name with the right extension, and the matching file-type filter should already be selected.

Today the dialog helpers cover file choice, confirmation and printer setup. Nothing asks which copy of a picture to write. The export actions pass app_->Document.CurrentMap straight to the picture code, so whatever the map's ShowHidden flag says is what lands in the file or on the clipboard. The save dialogs get their starting point from SaveDialogStart(app_->PictureDialogDir), which is only a folder. The user has to type the name every time, and the name filter stays at its default even when a suffix is expected.

For the copy choice I want a new virtual on TDialogs, PictureCopy. It is virtual so that tests can install their own answers through SetDialogs, as they already do for the other dialogs. The Qt version is a small QDialog with three parts: a "Player Copy" check box, a wrapped label that describes the chosen copy, and Ok/Cancel buttons. The label text is a free function, PictureCopyText, so it can be checked on its own and refreshed when the box is toggled. The function returns false on cancel and otherwise writes the box's state back into playerCopy. The caller should not change CurrentMap itself, because that would silently flip the user's Show Hidden. It should copy the map record and set ShowHidden on the copy only: 0 for the players' copy, 1 for the master's copy. The memory of the choice needs a small rule. The offer defaults to !ShowHidden. The app only stores a choice once the user departs from that default, or once it has already stored one. This way an untouched setting keeps following Show Hidden, as exports always did.

For the proposed name I'll add ProposedSaveFile. It takes the document path's complete base name, or "Untitled" when there is no path, adds the suffix, and places the file in the first non-empty folder of a list. If every folder in the list is empty, it falls back to the documents location, and to the home folder when that location is missing or not a directory. The result always contains a file name, never a bare folder. The export view will pass the last export folder of this run and then the map's folder, and wrap the result in SaveDialogStart so a read-only program folder is still avoided. Inside the Qt save dialog, I'll take the suffix of the proposed path and select the first name filter that contains "*." plus that suffix, compared case-insensitively. Then the filter and the proposed name agree.

Edge cases follow from these rules. A cancelled copy dialog must stop the export before any file dialog opens. A proposal with no suffix leaves the filter alone. A map with a base name containing dots keeps everything up to the last dot, since completeBaseName is used. Tiled export and VTT export use the proposal but do not get the copy question. The header also needs QStringList for the new declaration.

The callers must change as well. The window form needs ExportProposal and AskPictureCopy. The app state needs ExportFolderUsed and an optional PlayerCopy. After a successful export to a file, both PictureDialogDir and ExportFolderUsed are updated.

Tests should walk through a sequence of Export Image and Copy Image triggers. They should check what the dialog offered each time, confirm that the written picture matches the players' or the master's rendering, and confirm that the map's own ShowHidden is untouched at the end. A cancelled dialog should ask for no file. A second test should check that Save As and each export propose the map's name with the right extension in the expected folder, and that an untitled map is never proposed in the program folder.